Literal parsing can turn text that is not a single operand into a floating-point constant, because the fraction shortcut is tried before the single-operand check. Such text should not become a literal, while plain fractions like 1.5 or -0.25 still should.

Right now, parse_literal tries plain_decimal and then plain_fraction before the guard that accepts only letters, digits, points and underscores after an optional leading minus. Any text plain_fraction accepts becomes Value::floating at once, even if the guard would reject it. The comment says that guard is what promises the text is one operand, keyword or number. Cases that may slip through include a blank, a plus sign or an operator character inside an exponent, though that depends on how permissive plain_fraction is, and I still need to check. Text like that should fall through and return nullopt, not be folded into a constant.

The smallest fix is to move the plain_fraction check past the guard and past the true, false and null checks, just before parse_number. It stays as a fast path for text already known to be one operand. I leave plain_decimal where it is, on the assumption that it is already strict enough. That needs confirming, or it has the same gap. Tests should pin down that 1.5 and -0.25 still give floats, that true, false and null are unchanged, and that fraction-looking text with a character the guard rejects no longer becomes a literal.